The text escaping in the XML writer is slow for the many short text events that documents broken up by markup or references produce. It should scan those texts in blocks and words and find the bytes to escape with block comparisons, the way the XML reader already does. To make that possible, the lane-mask helper that the reader keeps to itself has to be shared.

This file holds the shared 16-byte block helpers: the ByteBlock vector type, any_lane, and the test for whether any of 16 bytes is special. The lane_bits helper sits privately in the reader's anonymous namespace. It turns a block comparison into one bit per lane, with lane 0 in bit 0, so that counting trailing zeros finds the first match. I want the writer to use the same helper to find '&', '<' and '>' in blocks and in eight-byte words. Writing a second copy in the writer would duplicate code that depends on the platform. So I move the template here, next to any_lane, and remove the reader's copy.

The emmintrin.h include, guarded by __SSE2__, has to move with it. The reader file then no longer needs that include. The portable fallback loop stays as it is for targets without SSE2. The static_assert still checks that the mask has the size of __m128i. The callers probably need no change beyond including this header. A test should escape texts of many lengths with one special byte at each position, so that the first and last lanes of the 16- and 8-byte pieces are covered.